Manifest reading can only start from a file on disk, so the tool's own update check, which fetches a manifest over HTTP, cannot reuse it on text it already holds. That check also needs to insist that a member such as the version block is an object, and today every caller has to test that by hand. I want the manifest reader usable on text in memory as well as on files, with an easy way to demand an object-valued member. Both update checks must keep reading manifests identically: first duplicate name wins, and string values keep only double quotes escaped.

Today the namespace ManifestJson offers parseFile, member, jsonText and innerText. parseFile opens the path, slurps it into a string, and hands that to nlohmann::json::parse with a callback that drops every repeated key in an object, so the first occurrence survives rather than the library's default of the last. jsonText exists only to feed innerText: for a string it rebuilds a quoted form where only the double quote gets a backslash, and innerText then strips the outer two characters.

The problem is that reading and parsing are fused. The own update check, which the new loopback-server tests exercise against a manifest with a "devaravediv" object holding "url" and a nested "version" object of "maj", "min" and "release", needs the same duplicate-name rule. Writing the text to a temporary file just to reread it would be silly, so I split the work: a parse that takes the text and carries the keep-first callback, and a readFile that does the ifstream work and calls parse. The namespace becomes manifest, since it is now about the maker's manifests generally, and the download lookup's three calls move to manifest::readFile, manifest::innerText and manifest::member. The lookup keeps a local variable also named manifest; qualified lookup before the scope operator should only consider namespaces and types, but I want to confirm that it compiles cleanly.

I also add objectMember, which calls member and then throws when the value is not an object, because the version block must be one and the nested reads should fail through the same standard-exception path as a missing member. Error texts move to lower case, and the one for a file that cannot be opened now says "cannot read" like the one for a read that goes bad. jsonText has no other use I know of, so I fold its string branch into innerText: for a string, build the inner text directly without adding and then stripping quotes; for anything else, keep dumping compactly and cutting the first and last character, returning empty when the dump is shorter than two characters.

The callback logic stays the same, but I restate it as a switch and rewrite its comment, because the subtle part deserves explanation. When a duplicated key's value is itself an object, its object_start is still reported even though the member is dropped, while its end is not. That is why depths are tracked by clearing the set at level + 1 on every object start, instead of pushing and popping on start and end. A key at a depth whose set does not exist yet only grows the vector; it never shrinks it.

Edge cases I keep in mind: duplicates at nested depths must be judged per object, so two sibling objects may reuse a name; a dropped object-valued duplicate must not leave stale names that later reject a valid key in the next sibling; a string with a backslash must come out with the backslash single and a double quote as \"; the empty string gives empty text. readFile must throw std::runtime_error both when the file cannot be opened and when the read goes bad, while malformed text throws nlohmann::json::exception.

Tests should pin the first duplicate winning at top level and inside nested objects, including after a dropped object-valued duplicate; innerText on strings containing quotes and backslashes; objectMember rejecting a string or number member and returning an object member; member throwing for a non-object value and for an absent name; and readFile on a missing path throwing, with parse and readFile agreeing on the same text.